The Small and Large count labels in the log frame should always show their full text. When a label's font grows, the surrounding layout has to make room for it. A count must never be clipped or shown only in part, because users read these counts while they record.

Today MainWindow's countTextsChanged handler calls setText directly on LargeCountLabel and SmallCountLabel. In LogFrame each label sits inside a CountBox, but the frame keeps no pointer to the box, only to the label. Setting text on the inner label probably skips whatever the CountBox does to update its own geometry. The same probably goes for a font change, so the layout can keep using a stale size hint. I plan to have the countLabel lambda hand back the box through an out-parameter and store it as m_smallCountBox and m_largeCountBox. I will add a LogFrame::showCounts(largeText, smallText) that sets the text through the boxes, and MainWindow will call that rather than touching the labels. The countPacer->aboutToChange() call stays where it is. I still need to check that CountBox::setText exists and that it also reacts to font changes.

In the existing test I will double the small label's point size. The test then waits until the parent widget's sizeHint equals the label's own sizeHint and the label's width is at least the horizontal advance of its text.